An ini document keeps a record for every line of its text, so a large file full of blank lines, comments, repeated keys or a repeated section costs memory per line even though no look-up can ever find those lines. Such lines should cost nothing each beyond the document's copy of the text. Behaviour must stay the same: the first key still wins, and a new key still goes after the section's last key.

Right now the IniDocument constructor calls AppendLine for every line and sets a section's lastKey to the index of each key line in it, whether or not the line can be found. Only the first section of a name and the first key of a name in it are ever found by a look-up. Blank lines, comments, a later key of the same name, and a later section of a name with all its lines are still kept as separate records, so memory grows with the line count and not with the content anyone can reach. My plan is for the constructor to fold each run of consecutive unfindable lines into one record, growing its size and ending as lines are added, while each findable line still gets a record of its own. Dropping those lines outright is not possible, because Text() must still give them back unchanged.

The difficult part is lastKey. A later key of the same name is never read, but a new key must still go after it. So lastKey has to hold a position inside a run, not only a line index, and SetValue probably needs to split the run at that position. The test should pin this down. It builds 200000 blank lines, 200000 repeated k=2 lines, comments, and a later [S] section, which matches [s] because names compare without case. Heap growth, measured with glibc's mallinfo2, must stay under one and a half times the text size. Adding "new" must put "new=v" right after the last k=2 line and before the comments. Looking up "k" in "S" must still give "1".